ASCII case folding and case-insensitive comparison are written out again in several places: the profile text parser, the main form's extension check, the reopen list, and property lookup, which goes through strncasecmp. These copies should share one common helper, so their behaviour stays the same everywhere and the platform-specific strings.h dependency goes away.

Today the string utilities offer only UpperCase, and it folds inline with its own a–z check. Lowercase folding shows up as private copies. There is Fold in the profile parser, a loop in LowerExtension, and a lambda inside SameFileName in the reopen list. SameText lives with the property code and calls strncasecmp, which pulls in strings.h. I want one per-character fold for each direction, kept in the header as inline LowerChar and UpperChar. On top of those go LowerCase and SameText, next to UpperCase. I pick std::equal with LowerChar rather than moving the strncasecmp version. That keeps the comparison strictly ASCII, independent of locale, and portable. It also matches what SameFileName already did, since it only folded A–Z.

Edge cases are bytes outside the ASCII letters, which must stay as they are, and strings of different length, which must compare unequal. Empty strings need no special branch here. The callers must switch over: the profile parser and LowerExtension to LowerCase, and the reopen list to SameText. The property header has to include the string utilities instead of declaring SameText itself. Tests should check that mixed-case ASCII compares equal, that non-ASCII bytes are not folded, and that UpperCase still behaves as before.